The slideshow's picture source for packages is buried inside the main form, so its record naming and wrap-around handling cannot be tested or reused. Two same-named package readers, one that only reads bytes and one that decodes, are easy to confuse. Both should be clearer and covered by tests.

Today the main form holds a private PackageShowSource. It calls pictura::ReadNextPackagePicture and names each picture fileName@offset, using the larger of the stream position before the read and the record's computed start, so a record read after a wrap is named by the position where the read began, not where it really starts. None of that can be reached from a test. The reader name is also overloaded: one form leaves raw bytes in a MemoryStream and another, taking a bitmap, decodes. At a call site the two read almost the same.

I will rename the byte-only reader to ReadNextPackagePictureBytes and the decoding one to DecodeNextPackagePicture. Then I move the source into the package library as PackagePictureSource. It gets a borrowing constructor for tests and an owning factory that openShow uses. The thumbnail loader, the fuzzer, and the reader and writer tests need the new reader name. A test should check ids across several wraps (one, two, one, two, one), that the source stops after the last picture when looping is off, and that a null stream returns false.